Right-clicking the local or remote file list does nothing useful today. Each list should open its own popup menu on right-click, and the menu entries should do exactly what the matching buttons do. For example, "create folder" should prompt for a name, create the folder locally or on the server, and refresh the list. Users expect this shortcut, and it must not behave differently from the buttons.

The window already runs commands such as creating a local or remote folder from its buttons. The right button on lstLocalFileList and lstRemoteFileList probably either opens no menu or opens menus whose entries are not wired to those commands. I want a context-menu request on each tree's viewport to pop up that list's menu: miLocal for the local list and miRemote for the remote one. Each menu action, such as miCreateLocalFolder and miCreateRemoteFolder, should connect to the same slot its button uses. I prefer that over copying the folder-creation logic into menu handlers, because two copies would drift apart. The prompt, error handling and list refresh then stay identical whichever way the user starts the command.

The test signs in and sends a mouse QContextMenuEvent to each list's viewport. It waits with QTRY_VERIFY, since the popup may become visible asynchronously, and hides the menu again. It then triggers the create-folder actions with scripted input. It pins the prompt title "Pictavo - Ferrymate" and checks that the folder exists under projects() and under serverRoot(). It also checks the refreshed rows: "NEW SITE" locally and "made remotely" remotely.